The vectorised ridge kernels assume every entry in a line weight table is positive. I want to use tables where some weights are negative, for example a centre-surround profile across the ridge. The interior kernels should then still give the same result as the scalar path for every orientation, and a weight and its negation should cost one multiplication, not two. The per-call setup in filterAlongRidges and binarizeRidges also goes through a small bundling struct that adds nothing, and I would like it gone. The output for today's all-positive tables must not change.

Today weightedSum walks the weight table at compile time. For each point that is the first of its weight (firstOfItsWeight), it gathers every later point with an identical weight through pointsWeightedAs. It multiplies that group's 16-bit sum once by static_cast<int16_t>(kWeights[kJ]) and adds it in. This does one multiplication per distinct weight value. It is built around positive weights: it never subtracts anything, and a +w and a −w on the same line count as two separate weights. I have not checked how times behaves with a negative multiplier, so I would rather not depend on it. Negative tables are what I want to support, and the cleanest way is to never hand times a negative factor.

So I will group by magnitude instead of by value. A point is first of its group when no earlier point has the same absolute weight. For that group I sum the points with positive weight into one accumulator and the others into a second, subtract the two, and multiply once by the magnitude. The subtraction in 16-bit lanes wraps modulo 2^16, just as the additions already do. The comment's promise still holds: the result is exact modulo 2^16, and so exact whenever the true sum lies in the kernel's range. The magnitude is non-negative, so the cast to int16_t never carries a sign. A table with mirrored ±w pairs now costs one multiplication per pair. An all-positive table forms exactly the same groups as before, so its results and its multiplication count stay the same.

A zero weight falls on the subtracting side, because the test is kWeights[kI] > 0. It is then multiplied by zero. That is correct and costs the same as before. When building the group I test every point against kJ's magnitude, including kJ itself and the ones before it, rather than only later points. This is fine because only the first of each magnitude starts a group. It also lets both accumulators start from zero without special-casing the first point's sign.

While I am in here, I will read the centre point straight from p. The offset table fixes entry 3 as (0, 0), so the other header gains a named kLineCentre for it. A small linePoint helper picks p for that index and p + o[kI] otherwise. This saves a load of an offset that is always zero. The helper needs the index as a template parameter so the choice folds away.

FilterLines only built a LineOffsets and two EdgeLineMeans from the workspace, and each caller then took references into it. I will construct the three objects directly as locals in filterAlongRidges and binarizeRidges and drop the struct. The constructor arguments stay the same: the width for the line offsets, and the weight table, width and height for each edge mean. The code after them sees the same names with the same meaning. The compile-time divisor and the range traits for each table probably still need a look. A table with negative entries can have a smaller divisor and partial sums that reach below zero, and the range assumption must still fit in 16 bits.

A test should compare the vector and scalar paths pixel for pixel across all twelve orientations and at image edges, first with the current tables and then with a table that has negative weights, including a ±w pair. It should also check a weight on the centre point, so that the direct read from p is exercised.